Our quest table takes more memory per quest than it needs to. On saves with a very large number of quests this adds up, and loading a big file also keeps regrowing the table as quests arrive, copying it each time. I'd like each quest's entry to be noticeably smaller and loading to avoid those repeated growing copies. Nothing visible should change: lookups, key order, titles, digests, and the rule that the last of several equal keys wins must all behave as before. Total key and title text must still be able to exceed 4 GiB.

Today `QuestTable` appends every key and its title to one `std::string texts_`. Each `Slot` records two `std::size_t` offsets, `key_at` and `title_at`, next to two `std::uint32_t` sizes and the digest. Because `put` writes the title straight after the key, `title_at` always equals `key_at + key_size`, so it wastes a full word. The offsets are also 64-bit only because the single buffer might in principle pass 4 GiB. The sizes are already narrowed to 32 bits in `put`.

I plan to drop `title_at` and derive the title's position from the key. I also want the offset to be 32-bit. Using 32-bit offsets into one string would quietly cap the total text at 4 GiB, so instead I split `texts_` into a vector of parts and add a 32-bit `part` index to `Slot`. That leaves four `uint32_t` fields plus the digest, which the header comment should give as 32 bytes, probably because the digest is 16 bytes. A static_assert on the size would be worth adding if that holds.

`put` starts a new part when there is none yet, or when adding key and title would bring the current part to 4 GiB or beyond. Because the check uses `>=`, every `key_at + key_size + title_size` in a part stays below 2^32, so computing the title offset in `uint32_t` cannot wrap. A single key plus title of 4 GiB or more is still not handled, just as the existing size casts don't handle it.

The private `text` helper becomes per-slot, with `key_of` and `title_of` wrapping it. `finish`, `find`, `key` and `title` should use these helpers with unchanged logic. The stable sort and the keep-the-last rule for equal keys stay as they are.

For the growing copies, I'll add a way to reserve slot capacity ahead of time and call it from `read_learning` with the entry count before the batches run.

Tests should cover the round trip of put, finish, find and get, including that the later duplicate wins and that titles come back intact beside their keys. Also cover an empty key or empty title, and a missing key. The part boundary is probably impractical to test at its real size.